Filling the "%@" placeholders in localized texts is done only privately, inside the volumes table code. New purgeable-space messages need the same in-order filling, for example the disk name and the amount to free. Each new caller should not copy the logic. It should live once beside the localization helper.

Today the volumes table code carries a private `fill` in an anonymous namespace. It replaces each "%@" in order and advances `from` past the inserted value, so a value that itself contains "%@" is never rescanned. Extra values are ignored once no placeholder remains. The purgeable texts need exactly this. I could copy `fill` into them, but that would give two copies that can drift apart. Instead I am moving it into the platform localization header next to `localized` as `fillPlaceholders`, and adding `<initializer_list>` there.

I am changing the parameter to `std::initializer_list<std::string_view>`. That way callers can pass string literals or views without building strings first. Temporaries such as the `formatMemoryStringDot1` results still live long enough, because they last until the full call ends. `availableOfText` then calls `platform::fillPlaceholders`, and its private copy goes away. Tests should pin down that values are filled in order, that a value containing "%@" is left alone, and that surplus values and surplus placeholders are both handled.